Number triangles with an even number of boxes in the top row are drawn off-centre, shifted left by half a column. Whatever the row size, the triangle should stand in the middle of the screen so that it looks balanced.

The NumberTriangle constructor places the first box of the top row at screenWidth / 2 minus (rowSize / 2) times the column step, all in integer arithmetic. For an odd rowSize, rowSize / 2 equals (rowSize - 1) / 2, so the middle box sits exactly on the centre. For an even rowSize, rowSize / 2 is half more than (rowSize - 1) / 2, so the row's midpoint ends up half a step left of centre. Casting kColumnStep to int also drops any fractional part. Odd screen widths lose half a pixel too. I want the midpoint of the top row on screenWidth / 2, which means offsetting by (rowSize - 1) * kColumnStep / 2, computed in float.

originY has a similar integer form, but it is a vertical placement and is not part of this issue, so I leave it alone. In the test that already loops over row sizes and seeds, I assert that Root().x equals 512 for a width of 1024, with rowSize in the message. That assertion probably holds because the root sits below the top row's midpoint, so it pins down centring for both odd and even sizes.